A symmetric matrix can have all entries finite and still have an eigenvalue beyond the double range: all four entries at 1.7e308 give 3.4e308. matrix_eigens_symmetric should refuse such input with a message and leave its outputs untouched, the same way it refuses entries that are not finite. Today this case goes unreported.

The refusal test for matrix_eigens_symmetric already checks that bad input prints a message and leaves col2, col3, vec2 and vec3 filled with 7. It only covers entries that are not finite, though. A 2×2 matrix with every entry at 1.7e308 passes any per-entry finiteness check, yet its largest eigenvalue is about 3.4e308 and is not finite. The decomposition would then probably write an infinity or NaN into the values column rather than refusing. I want the same outcome as for other bad input: the message "matrix_eigens_symmetric: the eigenvalues overflow!" and nothing written.

The eigenvalue tests elsewhere get matching cases for matrix_eigenvalues and matrix_eigenvalues_symm, each with its own prefix on the same message. So the check most likely belongs wherever those routines find the eigenvalues, and the decomposition should pass the refusal through. This test needs to pin down the exact message text and that col2 stays {7, 7} after the call. The code that does the check still needs a look so that vec2 is not partly written before it runs.